Reading the Ivra memory archive goes back to the key-value store and rebuilds the whole archive on every call, even when nothing under the memory profile keys has changed since the last read. Operations that read it several times pay for this each time. The archive should be reused until a write touches a memory profile key or another connection commits to the same file. A failed read must not be remembered.

Right now readIvraMemoryArchive takes services.store() and the clock's now_ms and builds a fresh StoredMemoryArchive on every call. The continuity snapshot reader already keeps its last read in services.state<SnapshotCache>() and reuses it while KvStore::change_stamp stays equal. I want the same thing here, so I move the current body into a helper, read_stored_archive, in an anonymous namespace. readIvraMemoryArchive becomes a thin wrapper that checks a per-services cache holding a stamp and an optional archive. The helper is defined after the wrapper, so it needs a forward declaration. The stamp has to be narrow: a write to any key would otherwise throw the archive away. So change_stamp now takes a prefix, and I pass MEMORY_PROFILE_KEY_PREFIX. Every profile key, the archive included, starts with it. The snapshot cache should switch to the same prefix.

For edge cases, I reset the cache before reading, and I only store the result and its stamp when the read succeeds, so an error is returned and never cached. The helper reads the clock, so I still need to check how `now` is used. If it fills in anything time-dependent, a cached archive could go stale, much like the condition loaded_meta needs. Tests should cover several things. Repeated reads with no writes must reuse the cache. A write under the prefix, and a commit from a second connection, must both force a fresh read. A write to an unrelated key must not. A failing read must not be cached.